On Windows, a GL view whose surface is rendered off screen shows nothing in the window. The tree paint treats GL nodes like plain views and only calls the user draw callback. The off-screen image should appear in the node's area whenever it is available.

Right now w32TreeDrawFrom groups kUXNodeGL with kUXNodeView, kUXNodeShield and kUXNodePeer. Those cases call drawUser when gW32UserFn is set and then go on as a view would. The realize pass now hides the GL child window whenever w32GlIsOffscreen reports the peer renders off screen. That means nothing would show the pixels unless the paint copies them in. I'm giving kUXNodeGL its own case. When there is a dc and w32GlBlit succeeds for node->peer.lock() at r.left, r.top and the node's w and h, I return false, because the blit already covers the area. Otherwise I fall back to the user callback if there is one and return true.

I'd rather not leave the GL window visible and clip around it. Off-screen rendering exists precisely so that it need not be. A null peer or a failed blit has to reach the fallback instead of leaving a hole. This file also needs the W32Services header included. A test should show the blit drawing an off-screen GL node, and the callback drawing it when the blit fails or there is no dc.